The adjusted balance window can print the adjusted balance or generate the R.E.I. entry, but it cannot print the adjustment working paper ("planilla de ajuste"). That paper lists, for each adjustable account and month, the historic amount, the index, the restated amount and the difference, with totals per account. Without it, an accountant cannot show where the R.E.I. figures come from. The paper's per-account totals must match the amounts the R.E.I. entry posts to the cent, including when small amounts round.

Today the window offers the adjusted balance and the R.E.I. entry. When the R.E.I. option is ticked, the balance itself is refused with a message asking to untick it. I am adding a fourth checkbox, "Imprimir la &planilla de ajuste". When it is ticked, `buildReport` builds the paper on both databases and shows it through a hand-off. The hand-off carries the company heading, the request and the closing index the paper used, and then returns before the ordinary adjusted balance is built. The R.E.I. branch still comes first, so ticking both still produces the entry.

The real risk is rounding. If the paper rounds each line independently and sums the rounded lines, its totals can drift by a cent from what the R.E.I. entry posts. Then the paper would not explain the entry. The totals have to be the same figures the adjustment computes.

The test seeds the usual year and adds two entries on different March days, each of 0.01 on account 1.1. The paper should show them as one March row with historic 0,02, restated 0,03 and difference 0,01. It should also show an account total of 260,03 restated and 160,01 difference, plus rows for 1.2 and 3.1 from the seed. Generating the entry must then debit 1.1 with exactly 160,01. That pins both the monthly grouping and the agreement between the paper and the entry.

Elsewhere, a broader generated-book test probably still needs a look. It would check that the entry carries every adjustable account to its adjusted balance and that recomputing the adjustment afterwards leaves it unchanged.